When rows are posted one at a time and a row's write fails, the connection is left in a bad state. If the file fills up, SQLite rolls the failing row back on its own, but our transaction bookkeeping still counts it, so closing the database goes wrong. If a row's commit is refused because another connection is reading, the row stays pending and the close later commits a row that was reported as failed. After a failed row, nothing should stay counted or held. The database should close cleanly, and the file should hold exactly the rows whose post succeeded.

When no transaction is open, a post wraps the row in an internal transaction: it starts one, inserts the row and commits it. If the insert or the commit throws, the wrapper rolls back. That logic lives in the transaction class, and the fix belongs there. These editing tests pin the behaviour down from the dataset's side, where users meet it. The trouble is two situations where the wrapper's view and SQLite's view drift apart.

The first is a full file. On SQLITE_FULL, SQLite ends the transaction by itself. A wrapper that then sends ROLLBACK is refused with "cannot rollback - no transaction is active", and the level probably stays counted. From then on, Level(), InternalTransaction() and the close all act on a transaction that no longer exists. The second is a busy commit. The insert succeeds, COMMIT is refused because a reader holds its shared lock, and SQLite keeps the write transaction open. If the wrapper only reports the error, the row is still pending, and whatever commits next, including the close, writes a row the caller was told had failed.

One way would be to catch the "no transaction is active" message and ignore it. I would rather have Rollback check the connection's autocommit state. If SQLite has already ended the transaction, the rollback only counts down. If nothing is counted either, it sends ROLLBACK and fails as before. For the busy commit, a failed commit inside the internal transaction has to roll back explicitly, so SQLite holds nothing afterwards. Both changes need a look in the transaction code, and a transaction-level test should cover the autocommit check on its own.

Here I add two dataset tests. The full-disk test pads the file with a zeroblob of 1900000 bytes. It then caps max_page_count at 2 MiB divided by the page size read back from PRAGMA page_size, so the limit does not depend on the build's page size. It appends rows of 200 'x' characters, up to 100000, until a post throws, and cancels the failed row. The test expects the SQLite message "database or disk is full" and at least one posted row. It also expects Level() to be 0 and both InternalTransaction() and Active() to be false. The close must not throw, and the file must be disconnected. A fresh connection must count exactly the posted rows, and no "-journal" file may remain.

The busy test opens a second TLumbraDatabase on the same file, runs BEGIN and a count query, and leaves the read lock held. Posting one row must then throw with SqliteCode equal to SQLITE_BUSY. After the throw, Level() is 0, InternalTransaction() is false, and Active() is false, meaning SQLite holds nothing either. Then the reader commits and closes. The next row must post normally, showing the connection is usable again. After the close, a fresh connection must find no row with n = 1 and two rows in total: the seed row and the second one.

Both tests count through a separate connection, via a small CountOn helper in an anonymous namespace. That way the count reflects what is on disk, not what this connection sees. Checking for the journal file needs FileExists, which is why the platform Files header comes into this file. One edge case I keep in mind: the loop stops at the first failure. If the cap never triggers, the test fails on the message rather than running on forever.